The synthetic comb-shaped network generator — side lines of manholes draining into a trunk, with base-36 manhole names and fixed reach length and area — lives privately inside this one benchmark source. Other benchmarks or tools that want the same synthetic network cannot reuse it without copying it. The generator should be shareable so every consumer builds an identical network, while this benchmark keeps behaving as it does now.

Right now the anonymous namespace holds three helpers. Name turns an integer id into an uppercase base-36 string, and the comment says it is at most five characters. Reach builds a TramoT with fixed Length 60 and Area 0.4f. Comb builds `sides` side lines of `perSide` manholes. Each side line descends 0.4 per reach and ends at trunk manhole k+1. The trunk reach from k+1 to k+2 drops 0.3, and only the last one gets Type 2. Side-line ids start at sides + 2, so they never collide with trunk ids 1 through sides+1. Because all of this is file-local, a second benchmark would have to copy it, and the copies could drift apart. That would quietly make timing or memory comparisons between benchmarks meaningless.

I will move the three helpers unchanged into a shared header, comb_network.h, under the nivex::bench namespace. This file then includes the header and brings in Comb with a using-declaration, so call sites stay the same. The header probably needs its functions marked inline, or a matching source file, to avoid duplicate definitions once several translation units include it. The build setup also has to make the header reachable. A test should check that Comb produces the same reaches as before: the count, the Upstream/Downstream names, the ground levels, and the Type 2 on the final trunk reach. The edge case perSide == 1 matters too, because then each side contributes only its trunk reach.